Writing measured-value rows to a file needs too much setup from each caller. Every caller fills a column description with the column kinds, a ready-made suffix for each channel (unit plus separator), the separator and the line end. It also has to wire up a formatter that reads decimals through a measure host. The suffix strings can drift from the measurement's real output settings. The row writer should take the measurement's output format as one unit and derive columns, decimals, decimal separator, units, separator and line end from it, so every file matches that format.

Today `CValueRowWriter::WriteRows` takes a `Columns` struct and a `CMeasureAdjustHelpers` formatter. The struct holds `aiKind[3]`, `strSuffixA`, `strSuffixB`, `strSeparator` and `strLineEnd`. The formatter formats each value through `FormatMeasuredValue` with `FILE_LANGUAGE` and finds the channel decimals through `m_pMeasureHost`. Every caller decides on its own what goes into the suffixes. The unit test's channel B suffix was plain ";" while the benchmark used " N;". That is the kind of inconsistency this design allows. The test also needs a fake measure host just to supply two decimal counts.

I want `WriteRows` to take a single `CMeasurementFormat` instead. It carries the per-channel unit and decimals, the file language, `m_iColumnKind`, `m_strSeparator`, `m_strLineEnd` and `m_bUnitAfterValues`. I could keep `Columns` and have callers fill it from the format, but that keeps the duplicated suffix logic at every call site. So I build the two suffixes once, before the row loop. Each is a space and the channel's unit when units follow the values, otherwise nothing, and the separator always follows. Values go through `format.FormatFileValue` with the channel's ID. With `Columns` gone, the header no longer needs the framework CString and Win32 includes, only a forward declaration.

The other callers of `WriteRows` in the application probably build `Columns` from their settings and still need a look and a switch to the format. The tests should pin down the unit after channel B values, for example "0,0 N;". They should also cover the decimals per channel, the German decimal comma and the separator and line end. A case with `m_bUnitAfterValues` off, where only the separator follows each value, is worth adding. The benchmark gets the same format setup.